The program does not build on macOS. The code that lets SIGTERM/SIGINT quit the application cleanly relies on a Linux-only call to create its self-pipe. That behaviour should work on macOS too, with the same close-on-exec and non-blocking pipe. The handler's ignored write result should stop tripping compiler warnings. The help text should also read "are also accepted" instead of "are also taken".

Right now quitOnTerminationSignals creates terminationPipe with pipe2 and passes O_CLOEXEC | O_NONBLOCK. pipe2 is not available on macOS, so the Q_OS_UNIX branch fails to compile there. I'll switch to plain pipe() and then use fcntl on both ends to set FD_CLOEXEC through F_SETFD and O_NONBLOCK through F_SETFL. Setting the flags after creation leaves a short window with no close-on-exec. That seems fine because this runs at startup, before anything forks, and it avoids adding a platform #ifdef. Non-blocking matters most on the write end. If the pipe is already full, the write in onTerminationSignal must fail instead of blocking inside a signal handler. A full pipe already means a quit is pending, so a failed write loses nothing. I'll add a comment saying pipe2 is missing on macOS, so nobody puts it back later.

In the handler, the empty if around write() exists only to silence warn_unused_result, and it reads strangely. Assigning the result to a ssize_t and casting it to void is clearer. errno is still saved and restored. A test should check that sending SIGTERM quits the app on both Linux and macOS, and that the help output contains the reworded sentence.